Some writers label frames made entirely of HTJ2K code blocks with the plain JPEG 2000 transfer syntax (1.2.840.10008.1.2.4.90). Today such frames go to OpenJPEG. They should decode correctly and give the same pixels as when labelled HTJ2K. OpenJPEG must never be handed HT code blocks mixed with classic ones.

Right now CJpeg2000FrameDecoder::Decode checks capacity, emptiness and the SIZ segment. After that it hands the frame to OpenJPEG, choosing J2K or JP2 by IsJp2File. It never looks at the code-block styles. So a frame of HT-only blocks under the JPEG 2000 label reaches OpenJPEG, which should not see HT code blocks. Decoding fails or goes wrong there, though the same bytes decode fine under the HTJ2K label. I plan to scan the code-block styles before creating the OpenJPEG codec. If the frame is HT-only, I pass the bytes from the codestream offset on to CHtJ2kFrameDecoder with the same format, which gets past any JP2 wrapper. A frame that mixes HT and classic blocks is refused with WrongKind instead of going to either decoder. I am not rejecting HT outright, because real writers produce these frames.

In the test, after the native HTJ2K decode, I want to open a decoder for 1.2.840.10008.1.2.4.90 with the same format and decode the same coded bytes. The result should equal the expected pixels. I run that step only when not forked, since that path probably differs in setup.